The first histogram drawn while a volume loads is slow on chunked stores. It is counted on a sparse stride over the full-resolution level, and a lattice like that still reads from every chunk of the volume. Many such sources already hold coarser levels of their own. When a volume has a held level with enough voxels, the quick first histogram should be counted from the coarsest such level, read whole, so it shows up quickly. The full-resolution count should still follow it as before.

Right now `HistogramLoader` takes `TexelHistogram::strideFor(size, kPreviewVoxels)` as a coarse stride. If that stride is above 1, it counts level 0 on it first and then counts again at stride 1. `count` always reads with `source.readRows` at level 0. The sparse lattice skips voxels but not rows of chunks, so on a store it still reads every chunk. That is the cost I want to avoid.

I'll add a small placement of where the preview is taken from: a level, that level's size and a stride. It starts at level 0 with the stride `strideFor` gives. Then it walks up through `source.storedLevels()`. For each level it computes the size by halving each axis per level and rounding up. It keeps a level only while the product is at least `kPreviewVoxels`, and stops at the first level that falls short. `count` gets a trailing `level` that defaults to 0, so existing callers keep working. When `level` is nonzero it reads through `readLevelRows` instead of `readRows`. The loader builds its list from the full level-0 count at stride 1. It puts the preview lattice in front only when the preview's level or stride differs from that count, so a small volume is still counted once. I prefer reading a held level over guessing at a coarser stride because only the held level cuts chunk reads. Picking the coarsest level with enough voxels keeps the preview's sample count near the target.

The test needs a source whose held levels hold distinct values, say 100 times the level, over 128³. With no levels held, the preview should land on level 0 at stride 2. With level 1 held, it should pick level 1 at stride 1. With level 2 also held, it should still pick level 1, because level 2's 32³ voxels are too few. In each case the test should check the total and that every count falls in the chosen level's bin.